When the process runs under an address-space limit (ulimit -v), the analysis cannot start. It always asks for a full-size analysis stack, that request fails, and the call throws std::bad_alloc. It should still run under a modest limit, using a smaller stack that leaves room for the values.

Today onAnalysisStack sets the thread's stack size to kAnalysisStackBytes and makes a single pthread_create attempt. That is 64 MB, or 256 MB in sanitized builds. Under RLIMIT_AS the reservation can fail even though the walks touch only a few pages. The whole analysis then fails with bad_alloc. I don't want to shrink the constant for everyone, since the unlimited case should keep its headroom. Instead I'll read getrlimit(RLIMIT_AS). With no limit, or if the call fails, I use the full size. Under a limit I halve the request until it fits in an eighth of the limit. Then I retry pthread_create at half the size while it fails. In both cases I stop at a floor of a quarter of the full size, the new kLeastAnalysisStackBytes. The header says the deepest walks need under 4 MB (under 32 MB with sanitizers), so the floor is still four times what they need (twice with sanitizers).

The header comment and the documentation of onAnalysisStack need to say the stack may be smaller. Edge cases are a tiny limit, where even the floor fails and we must still throw bad_alloc, and a limit where the first size fails but a halved one succeeds. Each attempt must init and destroy its own pthread attr. A test should run the deepest walk under a lowered RLIMIT_AS in a child process and check that it completes.